When saving a rich-text document fails, the editor only learns that it failed, and the user is never told why. The failed save should leave the existing file exactly as it was. It should also carry the system's reason back so the user sees a message naming the file and the cause.

RichTextBox::SaveFile currently opens a QSaveFile, writes the RTF from rtf::toRtf and returns a bare bool from open or commit. It ignores whether the write itself succeeded, and it throws away errorString. The plain-text path in the file handler has its own QSaveFile code that does keep the reason. So the two save routes disagree, and the rich-text one cannot tell the caller anything. Rather than copy the reason-keeping code into the editor, I want both paths to go through the shared saveFileSafely and return its SaveOutcome, which holds a saved flag and an error text. The header therefore includes savefile.h, and SaveFile's return type changes from bool to SaveOutcome.

Every caller that treated the result as a bool needs a look. Those callers should pass the outcome to the common reporting helper, which shows the path and the error when saved is false. A test should check that a save to an unwritable path returns saved as false with a non-empty error. It should also check that an existing file keeps its old contents after the failure.